The scenario line handling lives inside the interpreter and the reader: how a raw line is read, how it is split into keyword and argument, and which statement keyword that keyword resolves to. Nothing else can do these steps the way the engine does. Anything that wants to inspect scenario text (a checker, a tool or a test) has to copy the logic and risks drifting from it. Reading, splitting and keyword lookup should be reusable, and behave exactly as the engine does today.

Today `rSPGkaiseki` does the splitting inline. It looks for the first ':' in `SinaMsg`. If there is one, it copies the bytes before it into a 103-byte keyword area, capped at 102 bytes, and `strncpy`s up to 102 bytes after it into the argument area. It then strips one trailing LF, then one trailing CR. If there is no colon, both areas stay empty. It then walks `kKeywords` and runs the first row whose keyword is a prefix of the split keyword, so row order decides ties and a longer word such as "SAVEFILEX" still hits SAVEFILE. Separately, the reader has a private `readLine` that keeps 103 bytes, drops the rest, and skips CR/LF on an empty line.

I plan to move the splitting into a shared scenario-lines module as `splitStatement`. Line reading goes there too as `readScenarioLine`, which takes an explicit buffer size. I am extracting rather than duplicating so there is one definition. The keyword walk becomes a private `findRow`. `rSPGkaiseki` then reduces to split, find, and run (or return 0). A public `matchKeyword` returns the matched row's keyword string or null, so outside code gets the same prefix rule without reaching into the table. The reader's two call sites switch to the shared reader, passing `sizeof line`.

Edge cases to keep: a line with no colon dispatches with an empty keyword; the 102-byte caps on keyword and argument; the LF-then-CR stripping order; the first-match prefix semantics. Tests should cover these through `matchKeyword` and the splitter: an exact keyword, a keyword with extra trailing characters, an unknown word returning null, a line without a colon, an over-long line, and CR/LF endings.